The trial balance (balancete de verificação) is very slow on a real journal. Every account at every level, N1 through N11, gets six debit and credit totals, and building these takes far too long once CONDIA_TCE holds a realistic number of entries. A month's generation can stall on this step alone. I want the same trial balance rows, with the same values, in a fraction of the time. Accounts that have no entries at all may be left out, since their all-zero rows are never written anyway.

Today each level's select reads CONPLA_TCE A, keeping the rows where A.BALCO equals A.Nk. Each of the six totals is then a correlated scalar subquery over CONDIA_TCE Z joined to CONPLA_TCE Y. That subquery keeps the entries where Y.Nk = A.Nk, applies the DB filter on Z and one of the three conditions from `rasos` or `fundos`, and casts the result to NUMERIC(18,2). Firebird does not use A's code to narrow the chart before the join. So every subquery walks the whole journal: six full passes per account, for every account at every level. That is the cost.

My plan is to turn the correlated subqueries into a single grouped derived table per level. It reads Z joined to Y once, groups by Y.n, and computes all six totals as conditional sums: COALESCE(SUM(IIF(cond, Z.DEBIT or Z.CREDI, 0)), 0), named with the same kSomas aliases. The derived table is then joined to A on A.BALCO = S.CONTA. The outer select keeps the A.BALCO = A.Nk and A.Nk <> A.N(k-1) filters and the DB filter on A, and applies the NUMERIC(18,2) cast on the way out, so column types and order stay as before. The other option the code suggests is to keep the subqueries and add indexes or a DB join. That still leaves six probes per account, while one aggregation pass per level scales with the journal rather than with the chart.

To keep the grouping small, an entry that satisfies none of the three conditions is dropped in the WHERE before grouping. Each condition goes in its own parentheses and is combined with OR, and the same parenthesising wraps the condition inside IIF, because these are arbitrary SQL fragments that may contain OR themselves. The COALESCE stays, as a guard in case DEBIT or CREDI is null throughout a group.

The main behavioural edge is that an account with no qualifying entries now disappears instead of producing a row of zeros. This is acceptable only because such a row is never written, and the comment has to say so. An account whose entries exist but net to zero still comes out with zeros, as before. The grouping uses only Y.n, not DB, and the join to A uses only the code. That matches the old subquery, which also compared only the code across DBs and relied on the DB filter on Z. I am not changing that. I also need to check that no condition in `rasos` or `fundos` refers to alias A. Before, A was in scope inside the correlated subquery; now the conditions run in a derived table where only Z and Y exist.

Both the ate9 and ate11 branches switch to the same shape, and the cast column list is built once from kSomas. Nothing else in the function's result should change: the UNION joining and the ORDER BY 1 stay as they are. Callers that skip zero rows should probably be confirmed to behave the same.

For testing, the important check is equality: on the same data, for every account that has at least one qualifying entry, both queries should give identical rows at each level, and accounts without entries should be the only ones missing. The benchmark data set is bumping its version and gaining synthetic accounts for levels 1 to 4 above the analytic ones. Those upper levels give the grouped query real multi-account aggregation, which makes it a good place to compare results and time the step.